The CLI builds its own "cut short" message for a truncated input inline, spelling out the promised frame count and the frames actually held. Other front ends, such as the Python package, need that same wording so that a cut file is reported identically everywhere.

Right now analyseOne checks source->truncated() and calls fail with a string it assembles itself. The string starts with "cut short: the header promises", then claimedFrames(), then "frames but the file holds only", then frames(), and ends with "; the figures cover those frames". Because that text is built inside the CLI driver, any other consumer of the analysis would have to copy it and could drift from it. The analysis types are already moving out of Analysis.h into a shared header that notes it feeds both the CLI and the Python package. So I want the reason to come from one shared helper that takes the Source, sondrel::truncationReason, and the CLI should include "Blocks.h" and call it.

The condition stays as it is, and a cut copy still fails rather than passing quietly. A test should fix the exact message for a truncated source, with both frame counts in place, so the CLI and the shared helper are held to the same text. The Python binding probably still needs checking to confirm it uses the same helper.